The pre-run check of target files reports only an existing target. A run also replaces the log written next to each target, and an earlier log there is overwritten without the user being asked. The user should be asked about that log too, just as about the target.

Right now SprawdzPlikiDocelowe marks a target as a bad folder when its folder is missing or the name is a directory. Otherwise it adds the target to m_astrIstniejace only when platforma::Istnieje reports it exists. The log that goes with each target is never checked. So an earlier log gets replaced silently, even though the run writes it exactly as it writes the target. I plan to walk both names, the target and NazwaLogu(strCel), in the same else branch. I'll use platforma::NazwaZajeta instead of Istnieje, probably so that a name taken by a link also counts. The bad-folder branch stays as it is, because a missing folder already blocks the run, and the log sits beside the target anyway.

The test in SprawdzPlikiDocelowe's suite needs a pre-made "wyniki/inny_nowy.log" under the temp directory. The expected m_astrIstniejace should then list the existing .swd target followed by that log path, in that order. The bad-folder and repeated lists, and CzyBlokuje, should stay unchanged.